The macro QUESTION and MESSAGE commands, along with other data-facing calls such as internal memory and the 1-D fit set-up, take a long run of loose arguments: array sizes, region bounds, data, axes, title and labels. Every caller unpacks the current data set just to pass it along, and the calls are easy to get wrong. These calls should take the data set as a whole.

Right now qto_question and qto_message take xmaxdat, ymaxdat, four region bounds, three pointers and four strings, then status. qto_key_question and qto_key_message just pull every field out of c.cur() to fill that list. qto_message ignores everything except status. I'm changing both to take a sizes pair plus a const QtoDataSet, which the data-set header already defines. qto_question then reads the region, the pointers and the labels from the set when it calls gs_inps_fcoordinates. This matches how qto_internalmemory and qto_1dinitialise are being reshaped, so the callers pass {xmaxdat, ymaxdat} and the set directly. A wrapper that keeps the old signature would only keep the duplication alive.

The header needs to include the data-set header. In the macro widget test, the fixture should build a QtoDataSet with set_roi covering 1..NX by 1..NY and the same arrays and labels as before. That keeps CoordinateQuestionTakesOneClick and MessageLinesStandInAPromptBox checking the same behaviour: status stays good and each message line is shown exactly once.